When a worklist answer has text that cannot be decoded in its character set, the user gets no sign of which fields were affected. The program should keep the answer, leave those fields empty, and let the caller report which ones could not be read.

The DataSet's private Impl holds only the DcmItem. So once an answer has been decoded, nothing records which texts failed to decode. The decoding step now empties those values and lists their tag keys in a vector of DcmTagKey on the Impl. DataSet needs a public accessor that returns the list as plain (group, element) pairs of quint16. That way callers such as the worklist row code can name the fields without including DCMTK types. I keep the raw keys in Impl and convert them only at the boundary, which matches how the rest of DataSet's interface hides DcmItem.

There is one trap. The copy constructor and copy assignment clone only the item, so a copied answer would silently lose the list. Both must copy the undecodable vector too. The assignment body needs braces now that it holds two statements. Move operations probably carry the whole Impl and need a look anyway. A test should copy and assign a data set that has undecodable tags and check that undecodable() still reports them, in their stored order.